Several effect kernels each keep their own private copy of the same helper that reads a pixel's four bytes as one 32-bit word, and some also keep one for writing it back. The copies go by different names. We want one shared way to do this so the kernels cannot drift apart.

In this file, the faster variant's `NextMatch` scans a row in its scalar tail. It compares `LoadPixel(row + 4 * i) & 0x00FFFFFFu` against `target`, where `LoadPixel` is a file-local function that memcpys four bytes into a `std::uint32_t`. The same function, together with a `StorePixel`, also sits in the black-and-white and greyscale kernel file. The smoothing file has yet another copy under the names `LoadWord` and `StoreWord`. The duplication is the only problem. The behaviour is the same everywhere.

I am putting inline `LoadPixelWord` and `StorePixelWord` in the shared kernel header, next to `PixelPtr`. That header then needs `<cstring>`. Keeping memcpy, rather than a pointer cast, keeps the access free of alignment and aliasing rules. I then delete the local copy here and call `LoadPixelWord` in the tail loop. The other kernels and the smoothing comment get the same update. The 24-bit mask and the loop bounds stay exactly as they are, so existing tests on flare matching and the other kernels should pass unchanged. It is still worth checking that the scalar tail, the part past any SIMD block, still finds a match.